Code that compares two PlatRect values has to spell out all four edges by hand. In the Work2Holds cache check this makes the condition long and easy to get wrong. Rectangles should compare directly for equality, so the checks read clearly and cannot drop an edge.

Work2Holds decides whether the cached second work surface still holds a given source region. It checks the version, both surface handles, the converted flag and both content versions. It also compares the stored rect with the asked-for rect edge by edge: left, top, right and bottom. The blit fill path in the ddraw code repeats the same four-way comparison against Whole(*dst). Once PlatRect gets a defaulted operator==, each of these comparisons shrinks to one expression that compares every member. I prefer that to a free helper such as SameRect, because the default covers all fields and stays correct if the struct ever changes.

PlatRect holds only four int32_t fields, so the defaulted comparison is exactly the old memberwise test and behaviour does not change. The defaulted operator needs C++20, which the project's build probably already uses; that still needs a look. A test should pin down that Work2Holds returns false when only one edge differs and true when all four edges match.